The desktop app offers no way to watch or work the air from outside the station's windows. The headless command-line runner is getting a web face: the pages, the API, /metrics and the metadata push. When the windowed app runs, though, it serves nothing, even when http/on or the push settings are set in data/kelvaro.conf. The app should serve them too, and messages sent from a web page or script should appear to the operator. If the server cannot start, the operator should be told, and the station must stay on air without it.

Right now main builds the Station, the OnAirRuntime and the AppController. It wires finished to quit and SIGTERM/SIGINT to terminate, starts the controller and runs the event loop. Nothing in it reads the remote part of kelvaro.conf. So a station run with windows never listens on a port, even with http on, and never pushes line or POST metadata. The headless onair command is being given this through AirBridge, AirCommands, RemoteServer and RemoteSettings. The app should set up the same pieces, so that both faces behave alike.

I create the bridge over onAir and have it follow onAir.desk(), so that it tracks the players of the on-air windows. AirCommands sits on top of the bridge. Its air user is a lambda that asks the controller's login for the current user's trimmed id, so commands are credited to whoever is logged in at that moment, not to someone fixed at start-up. RemoteServer takes the station, the bridge and the commands. I load the settings after controller.start(). Each problem found goes to lcRemote, a new logging category, prefixed with the file name. I start the server only when http is on or a push channel (line or post) is on, and I stop it after app.exec() returns so it is shut down before the runtime it reads from goes away.

The operator has to see two things: a message sent from a web page or script, and a start failure. Both must not block. A modal box would stop the air being worked, and a failure must not stop the station. So I write one notice helper. It builds a QMessageBox with WA_DeleteOnClose and NonModal, sets the Ok text from the station's texts, frames it with DialogFrame, and shows it. The box goes over the main window when that window exists and is visible, else over the login window, since a message can arrive before anyone logs in. The operatorMessage signal is connected with the controller as context, and the title is RemoteMessage filled in with the sender. On a start failure I log the error and show WebServerNotStarted followed by the reason on a new line. I need two new OwnText entries in Spanish and English. I keep main free of CLI flags; --http exists only for kelvaroctl.

A test should pin down the following. With neither http nor push on, no server starts. With a port already taken, start fails, a warning is shown and the event loop still runs. A remote message shows up as a non-modal box whose title names the sender. The air user reflects the login as it changes.